Starting the program under a virtual X server is unreliable. The start code guesses a display number from the process id, skips numbers whose socket or lock files exist, and polls the filesystem to see whether the server came up. Where /tmp holds stale files, is private per process, or is shared with parallel runs, this races or picks a bad number, and it can give up with "no free display". The X server should choose its own free display and tell us which one. When a run fails, the diagnostic state should also list the windows that exist on that display.

Right now RealProgram::start walks display numbers, starting at 90 plus the pid modulo 400. It skips any number that has /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock, then launches Xvfb on the chosen number. It then polls for the socket file every 50 ms, for up to 100 tries, and moves to the next number if the server exits or never makes the socket. Above 900 it gives up. This guesses what Xvfb already knows. Two runs can pick the same number between the check and the start, and a mount namespace or a different socket directory breaks the socket test entirely. A bad guess also only shows up after a wait.

Xvfb has -displayfd. The server chooses a free display itself and writes the number to the given descriptor once it accepts connections. I'll pass "1" so the number comes on stdout, which QProcess already captures. That removes the loop, the file checks and the polling. Choosing a random number and retrying on failure would still race and still depend on /tmp.

Reading the number needs care. I loop on waitForReadyRead(20000) while the server is running and no newline has arrived yet, and append readAllStandardOutput each time, because the digits may come in pieces. If the trimmed result is empty, meaning Xvfb died or timed out, I report its stderr in why so the reason is visible. m_display becomes ":" plus the trimmed digits. One edge case: if Xvfb is too old to know -displayfd it will exit, and the stderr message should make that clear.

For diagnosis, state() should list the windows on that display. I'll call xdotool search --name "." and then getwindowname for each id, appending "id name; " to the text. An empty result splits into one empty entry, which is harmless noise. A test should start the program twice at once and check that both runs get distinct working displays. It should also check that state() names the program's window.